Wireless meters in the scan network document get register addresses that overlap: the node state takes two registers and the identification number only one. The identification number is eight digits and needs two, so the meter's first value lands on its second register. Wireless nodes should lay out registers like wired ones.

In addWireless I call addNodeRegisters(node, 2, 1, name). Judging by the wireless test table, that gives the node state two registers and the identification number one. With both enabled, Node_State sits at 100, Ident_Num at 102 and the first value at 103. An eight-digit identification needs two registers, though, so its second register is the one the first value already uses. The wired path gives the node state one register and the identification two. The width arguments were simply swapped here. The fix is to pass 1 and 2, the same widths the wired case uses. I don't need a special offset for wireless meters. The body of addNodeRegisters is probably right and needs no change, but I should check that its parameter order really is state then identification.

The tests have to pin down the new layout. With both options, the state is at 100, the identification at 101 and the first value at 103. With the state only, the first value is at 101. With the identification only, it sits at 100 and the first value is at 102. With neither, the first value stays at 100. The wireless document test's Ident_Num changes from 102 to 101.